The line reader used by the CLI now also hands each callback a 64-bit value alongside the line text, probably its line number, so callers can report where a line came from. The line-splitting fuzz target has to follow along: it should keep building and still check splitting against a plain split.

The fuzz target calls tavrix::cli::ForEachLine with a lambda that takes only a std::string_view. For each line it asserts the line holds no line feed, stores it, and returns true. Afterwards it closes the stream and checks that reading succeeded and that the collected lines equal the expected plain split. Once ForEachLine invokes its callback with a line and a std::uint64_t, a one-parameter lambda no longer fits, so the harness must accept the second argument.

I leave that argument unnamed and unused. I could assert that it counts up from line to line, but I am not certain what it holds, and this harness's job is to compare splitting. A check on the count belongs in a test written against its documented meaning. The body stays the same, and the call is rewrapped only for line length. What the fuzzer should keep pinning down: no line contains '\n', reading succeeds, and the sequence matches the plain split, including inputs that end without a line feed and inputs that are empty.